The COM port box on the register form lists bare device paths. A USB serial adapter that comes back as a different tty is not selected again on the next start. The box should show a short name for each adapter and its full label in the drop-down. The adapter should be remembered and reopened by its stable name. Typed paths should still work as they are.

The port lister that the form and command environments take now hands back a plain vector of path strings. This test helper, FormEnvironment, builds it from a vector of strings by capturing the strings and returning them. Other tests build that lister too, and so do a benchmark and a main. They are moving to a list of SerialPortInfo, which holds a path, a short name and a description. Once the lister's type changes, this helper no longer compiles.

I want callers of FormEnvironment to keep passing paths, since most tests only care about paths. So I keep the std::vector<std::string> parameter and turn it into port infos once, in the lambda capture, through a shared PortsAt helper from port_infos.h. The registration test uses the same helper, which keeps the path-to-info mapping in one place. Tests that need real short names or labels replace list_ports themselves. The new form test does this to check the short name "ttyUSB0", the stable by-id path and the full drop-down label.